A tile's attribute lives on the shared sprite object, so changing it in one copy of the map can leak into another copy that shares the same pictures. The map writer also accepts a separate attribute vector as a stopgap. Each tile list should own its attributes, so copies stay independent and saving writes the list's own values.

Today the map writer takes the attribute for each tile either from an optional `input.tileAttributes` vector or from `tile.m_byAttr` on the sprite. `CheckInput` rejects the save when that vector's size differs from the tile count. The vector exists because `CMapModel::Share` copies tile pointers. A saved snapshot would otherwise read attributes that a later edit on the shared sprite had already changed. The sprite carries data that belongs to the list position, not to the picture. I am moving the attribute into `CTileList`, reached through `AttributeAt`/`SetAttributeAt` and passed to `AddTail`, and `Share` copies the whole list. With that in place, the writer simply asks `map.m_tileList.AttributeAt(i)`. The side vector, its size check and `CMapModel::TileAttributes` all go away. Callers that fill `tileAttributes` probably need a look.

The other places that set or read `m_byAttr` move with it: the TMX reader keeps attributes beside its tiles, and the test helpers change too. A test should mix random appends, removals, reinsertions and attribute changes against a plain vector. It should check that a shared copy taken halfway keeps its attributes.